When a unit that is already dying deals damage, such as a bomber hit by its own blast, the attack alert path can still keep a reference to that attacker after it has been forgotten everywhere else. The result is a dangling reference. Attacks by a dead or dying attacker should be recorded as attacks from no known attacker.

CPlayer::OnUnitAttacked and CPlayer::OnBuildingAttacked both take an attacker pointer. After RecordAttack hands back an alert cell, the remaining body probably stores or uses the attacker for that alert cell or for notification. A blast can report damage with its own bomber as the attacker while that bomber is already dying. By then the bomber has been cleared from the other places that track units. If an alert keeps it, the alert holds a pointer to a unit that is about to be freed.

The simplest fix is to treat a non-alive attacker as null at the entry of each handler, right after the null check on the victim. Everything below, including alert recording, can then stay as it is, because it already copes with a missing attacker. That also covers any other holder further down. Clearing the attacker at the blast site instead would leave other callers exposed.

A test should have a bomber die in its own blast next to a friendly unit and a friendly building. It should check that the alert is still recorded and that no alert cell refers to the bomber once it is freed.